Files whose name begins with RET_ (linking texts) or ASS_ (association into series) do not open as exercises. The reader has no screen registered for those kinds. The demonstration course now includes such screens, and they need to be playable like the other exercise kinds.

Today EnregistreLecteursExercices maps each file prefix to a screen factory: QCM, highlighting, word and paragraph ordering, SEG_, TRA_, REC_ and the others. Nothing is registered for RET_ or ASS_, so lookups for those prefixes find no reader. The screen classes ExoRelieTexte and ExoAssocie exist now. Registering them works the same way as for the others. I include their headers in alphabetical order and add two EnregistreLecteur calls with FabriqueEcran, keeping the u"XXX_" four-character prefix form. A separate dispatch elsewhere is not needed, since the registry is the single entry point.

For tests, the demonstration course test should count 12 index entries and 29 playable screens. Its JoueSansFaute needs qobject_cast branches for the two new kinds, with play routines that link each pair or place each item and then check. The benchmarks gain opening and click timings for both screens.